Dispatching the function codes for search, substitute and replace, for selecting a range, cut, copy and paste, and for moving between buffers and windows does nothing today; the function table skips them. Users need these to work like the rest of the editing keys: finding text, cutting and pasting, and switching or stepping through buffers. The code for erasing a buffer now runs a file-side reset of the current buffer. It should instead be handled with the other buffer operations, so buffer management lives in one place and behaves consistently.

This header declares every editing function that the function table dispatches. It is grouped by the source file that defines each one. Today it has no entries for search, for cut and paste, or for buffers and windows. The table's leading comment says codes not listed do nothing when dispatched, and it names search, select and paste, and buffers among those still waiting. Code 0xF2 is the one exception: it is wired to resetBuffer in the file functions. That routine cancels open output, closes input, drops the input file, clears the buffer, clears the modified and truncated-input flags, and redraws from the top.

I am adding three groups of declarations, each with a comment naming its file: search_functions.cpp, cut_paste_functions.cpp and buffer_functions.cpp. Keeping one header with per-file sections follows the pattern already used for deleting and typing. The table only has to include this header, and the new files need nothing extra. resetBuffer leaves the file functions. Erasing a buffer belongs with the other buffer operations, so 0xF2 moves to eraseBuffer in the buffer file. Keeping the old routine next to the new one would leave two definitions of "erase" that could drift apart. Its declaration goes away so nothing links to a dead symbol.

In the table, 0xF2 must appear only once, tied to eraseBuffer. The old row in the file section has to go at the same time as the new row is added, or a lookup could pick either one. Some functions legitimately serve two codes: deleteToSearch takes 0xA5 and 0xDB, just as cancelOutputFunction already takes 0x4B and 0x4D. The table's header comment also has to shrink to name only programs, buffers and files as still missing. Buffers stay in that list because only part of the buffer commands arrive here. eraseBuffer no longer does exactly what resetBuffer did for open input and output. I still need to check that it closes input and cancels output before clearing, probably skipping buffers that are still needed, such as the paste buffer and the reserved ones.

Edge cases in the buffer functions matter. Stepping the rotation with a count of zero or less just reselects the current buffer. Stepping that returns to the current buffer before counting any rotation member reports the "no more in rotation" message instead of looping forever. goToBufferAt with a negative index or one past the end reports internal confusion. A name given to the buffer commands is cut at "/", because any window qualifiers after it are the view's business. A buffer that has received a cut is shown from its first line once, and its received flag is then cleared.

Tests should check that each new code dispatches to its function and that 0xF2 erases rather than running the old reset. They should also cover stepping the ring right and left with wraparound, skipping buffers outside the rotation, and the message when no other buffer is in rotation. Other cases: going to a missing buffer without creating it shows the invalid-buffer message, while the create variant makes the buffer. Finally, the repeat count passed to undelete should now insert the text that many times, at least once.